The navigation test that checks Escape dismisses a tool or selection before asking to quit has a gtest assertion as the unbraced body of an `if`. This can trigger a compiler warning, possibly an error under warnings-as-errors. The test should build cleanly and check exactly the same things.

In the Escape test, after pressing Escape, the loop checks whether a dialog was shown. When `c.asks` is true, it checks that the first message is the quit confirmation text. That check is an `EXPECT_EQ` sitting alone as the body of an unbraced `if`. gtest assertion macros expand to their own `if`/`else`-style statements. A compiler may therefore flag the bare `if` around one for an ambiguous `else`, probably through a dangling-else warning. It does not change behaviour today, but it adds noise and could break a strict build.

The simplest fix is to put braces around the body. An alternative is to fold the condition into the assertion, for example comparing against an empty string when no dialog is expected. That would change what is tested and could index an empty `messages` vector, so braces are better. The condition, the message text and the other assertions in the loop stay as they are. Nothing outside this test should need to change, though other unbraced assertions in the file are worth a look.